The sources are wrapped inconsistently: some lines break well before the width used elsewhere, and others run past it. I want every file in the tree laid out to one shared column limit, so the style is uniform and formatter runs stop producing churn. Behaviour must not change.

In the profile reader, StripQuotes splits its quote-matching condition over two lines even though the whole condition fits within the wider limit. GetPrivateProfileStringA's parameter list also breaks after buffer rather than after size. Other files have the opposite problem, with loops and calls that overflow and need wrapping. The cause is probably that the files were formatted under different widths. The fix is to reformat the whole tree to the agreed width rather than patch single spots by hand. The declaration of GetPrivateProfileStringA in the shared header, and the ReadProfileString wrapper and its declaration, have to be rewrapped the same way so that each declaration still matches its definition visually.

Nothing semantic may move. StripQuotes still requires a size of at least 2, a leading double or single quote, and a matching last character. The signatures keep the same parameter order and types. A test only needs to confirm that the build and existing suites pass unchanged, and that a formatter check over the tree reports no differences.